Saving, loading and snapshotting the world state read and write the cell grids directly, and anything that writes them has to remember to call `touchField()` afterwards. Now that a step can leave the field in a form other than the plain grids, a save, snapshot or comparison straight after a step may see stale grids. A load could also write into grids that are out of date. Saved, snapshotted and compared state should always match the live field, and callers should not need a separate notify call.

Today `saveState` passes the global `field` to `writeState`. `takeStateSnapshot` copies `field`, and `stateMatchesSnapshot` memcmps against `&field` using `sizeof field`. `loadState` calls `readStateValues`, which fills each grid of `field` through `grids(field)`, and then calls `touchField()` so the rest of the program knows the grids changed. The trouble is that the grids are no longer always the live form of the field after a step. Reading `field` directly can give stale data, and writing it relies on every writer remembering `touchField()`.

I'll route all access through two entry points. `cellGrids()` is for reading and probably brings the grids up to date first. `editCellGrids()` is for writing and probably also marks them as changed. Save, snapshot and the comparison use `cellGrids()`. Because there is no longer a named object to take the size of, the memcmp uses `sizeof(CellField)`. `readStateValues` iterates `grids(editCellGrids())`, so the trailing `touchField()` in `loadState` can go. I prefer this over keeping `field` plus an explicit sync call, because a forgotten call is exactly the bug. The subtle case is a short or partial file. Values that are not read keep what they held, so the grids must be current before any write, or a partial load would mix fresh values with stale ones. I'll note this in a comment.

Everything else that touched `field` or called `touchField()` also needs converting: the tick and regulation tests, and the benchmark that copies and restores the field. The plain step variants probably need `editCellGrids()` before they run. Tests should pin down two things. A snapshot or save taken right after a step must match the live field. A partial load must leave the unread cells at their current values.